A cursor walking a shared table in index order and reading a blob field of every record is slow. Each value read takes the table's reader lock and checks the headers on its own, so walking a few hundred records costs several lock calls per value. When a walk reads every value, forward or backward, the number of lock calls should be a small fraction of the number of values read.

Today ReadBlobField runs inside ReadOperation. When it reads the first value of a field on a record, it takes the reader lock and checks for changes. It then closes the value through blob_values_. The value of the next record costs the same again, and that makes up the per-value lock traffic. Records visited next are already read ahead into the record cache while stepping. Their blob chains are not. I want to use the reader lock that the current value read already holds, and load the same field's values for the records the walk visits next into the blob cache. The next reads are then served from the cache. Blocks read under this lock belong to the same moment as the records cached since the last change was found, so this should not weaken change detection.

The cursor needs to know which way the walk goes, so Next and Prior record a stepped_forward_ direction. The header also needs a reusable slot list and a buffer for the loaded values. Prefetching stops at the first record that is not cached, because that record's value comes when the record itself is read. It skips deleted records and empty references. It gives up quietly if a chain fails to load, since that error belongs to its own record's read. It stops when the loaded blocks reach half the blob cache, so it does not evict what the reader needs. It does nothing under StrictChangeDetection, in record order, or when the position is not on the current slot. The test walks 400 records both ways under a lock-counting fault scope and checks that there are fewer lock calls than a quarter of the values read.